The item exchange writer sets the editor's shared AnswerYes itself, so the file format layer reaches into editor state. That tangles the writer with the windows and the command line. The writer should report what it found and did. The windows should decide the answer themselves, keeping today's behaviour there.

Today WriteItemFile sets Shared().answerYes to true before it does anything. That way, a file written without a question leaves the answer at Yes. The function returns only an int: the open result of a failed creation, else 0. That int cannot tell a declined overwrite from a successful write. It also forces the format code to include app/EditorState.h. I want WriteItemFile to return a small ItemFileWrite with three fields. existed is set when the file opened and the player was asked. written is set once the record is written and the file closed. createResult holds the failed Rewrite code. The shared state is left alone.

The windows' export then sets answerYes to true only when the file did not exist, so their behaviour stays the same. The test for the writer should show that it no longer touches answerYes. I start the test with answerYes false and expect it to stay false, with existed false, written true and createResult 0. The exchange test in the windows now carries the old expectation that the answer ends at Yes. The command-line export probably needs a look to read the new result.